When I drag the origin out of the corner button onto the sheet and hold the pointer at the right edge of the editor, the sheet scrolls once and then stops, unless I keep wiggling the mouse. It should keep scrolling as long as the pointer stays at the edge and the button is held, and stop as soon as I release. Otherwise I cannot place the origin beyond the visible part of the sheet.

The origin drag starts on the tool button SB_Nullpunkt, so that button holds the mouse grab and gets every move and the release. It never goes through the view's normal mouse handling. As far as I can tell, edge scrolling during this drag runs only inside the move handler. A pointer resting at the edge sends no more moves, so scrolling stops after one step. I need a repeating timer in the sheet area (TSheetArea) that starts when a move lands at the viewport edge during the origin drag. It should keep stepping the scroll until the pointer leaves the edge or the button is released. Faking mouse moves would also touch the crosshair and origin on every tick. A timer that only scrolls is cleaner.

The test should pin down the exact behaviour. It sends events straight to the button with global positions: press, a small move onto the sheet, then a move to a point 3 pixels inside the right edge of the viewport. That move must scroll x to exactly 16 at zoom 1 and must leave sheet.Origin as it was. After half a second x must be past 32, which proves the timer is running. After the release, x must stay put for a further 100 ms, so release has to stop the timer. The vertical scroll must stay at 0, since only the right edge was reached. I'll also check whether scrolling repaints what is needed and whether the other edges behave the same way.